The io module's public constants are spelled in macro-style capitals: the console unit numbers, the highest unit number, the "file in use" status numbers and the exit status after an I/O failure. Everything else in the code names its constants kCamelCase, as in kWriteDirectly and kMaxNameLength. These should follow that convention. Callers in the console-reading code, the unit table and the tests should read consistently, and the values and behaviour must stay exactly as they are.

The console-reading code passes CONSOLE_IN to fail_io in several places. These are: a refused read in fill_console_buffer, the end of input in read_console_line, both branches of fail_unreadable, and the overlong answer in read_whole_text_answer. The name is a plain inline constexpr int equal to 5 in the io namespace, not a macro. The capitals only make it look like one, and they clash with file-local constants such as kWriteDirectly. I am renaming the whole set declared in the io header: CONSOLE_IN, CONSOLE_OUT, MAX_UNIT, FILE_IN_USE, INPUT_FILE_IN_USE and IO_FAILURE_EXIT. I am not adding deprecated aliases. Keeping the old spellings alive would keep the inconsistency, and these names are probably only used inside this project. If so, the compiler will find every leftover use for me.

Every reference has to move at once. That means the unit table, where the array is sized kMaxUnit + 1 and the loops in flush_all and commit_staged_files run up to kMaxUnit. It also means is_console, in_use, and the bind functions' returns. The header comment on bind_text_file names the status constants too, so it must follow, or it will point at names that no longer exist. The tests comparing against io::IO_FAILURE_EXIT need the new name. The values (5, 6, 99, EBUSY, ETXTBSY, 2) and every message text stay the same, so behaviour is unchanged. The existing tests, such as the failure-handler test checking the exit code, should pass as they are once renamed. No new test is needed beyond a clean build and a search for any remaining uppercase uses.